The test support code is full of copy-pasted duplicates. Several test files each define the same fake globals (Fakes, GameMode, PadConfig, LoadResources, PlaySoundEffect, ResetFakes) and their own SetBox box helper. The goal is for each shared test helper and fake to be defined once and reused, so the fakes cannot drift apart between suites.

Right now this rules-test source defines FakeNeighbours Fakes, GameMode and PadConfig, plus stub LoadResources and PlaySoundEffect functions that record calls into Fakes, ResetFakes (which also calls InitHitReactions) and its own SetBox. The CPU test source defines the same fakes almost word for word, and the duel test has a private SetBox in an anonymous namespace. The rules-test header declares SetBox too. The engine fixture already builds boxes with the same cast pattern inside MotionBuilder::Body and Clash. So I'm moving SetBox into the engine fixture source, where Body and Clash can call it, and dropping the declaration from the rules header.

Once that's done, this file keeps Cpu, RunCpuPlayer and RulesTest::SetUp. The fakes probably need a single home in a shared test source linked into every test binary, and I still need to check that. If one binary ends up linking both it and another copy of the fakes, or one links none, the link will fail with duplicate or undefined symbols. A useful check is that ResetFakes still clears the sound slots and the load count between tests.